Measuring a label's wrapped text height means borrowing the label's device context, putting its font into it, and then restoring the old font and handing the context back by hand. Miss a step or return early and the context or the font selection leaks. The cleanup should happen by itself on every exit path, matching the DC handling in the end-to-end text-fit check.

TextHeight currently calls GetDC on the label and selects the label's WM_GETFONT font while keeping the previous object. It runs DrawTextA with DT_CALCRECT, then selects the old object back and calls ReleaseDC before returning rect.bottom. The cleanup is correct today only because nothing sits between acquire and release that could exit. That ordering is easy to break when the function is edited. The same pattern appears in the e2e ExpectTextsFit helper, where an ASSERT_TRUE inside the loop can return before ReleaseDC runs.

I'll use two small RAII wrappers, WindowDc for GetDC/ReleaseDC and SelectedObject for SelectObject and its restore, and use them in both places. Declaration order matters. The selection is declared after the DC, so it is destroyed first and restores the old font before the DC is released, matching the current manual order. The behaviour of TextHeight doesn't change, so existing layout tests should still pass unchanged.